Checking a running process means reading the whole text of its /proc maps. The kernel formats every mapping, and a process that links hundreds of libraries has many. Only the few executable mappings matter, and each new process that is checked pays that cost in full. The executable mappings should be found more cheaply where the kernel allows it. The answers must not change, and kernels without that ability must still work.

Today the running-code check reads the full text of a process's maps file and keeps only the executable lines. Newer kernels (the linux/fs.h of 6.11) answer a query ioctl on the maps fd: give them an address and the flags wanted, and they return the first mapping covering or following it. Asking for executable mappings only, one at a time, skips formatting the rest. I'll declare the layout myself because the build's headers may be older. I'll keep a text path behind a MappingSource choice and declare both in this internal header, so a test can compare them. The header comment should then say tests include it too.

Edge cases: ENOENT ends the walk. ENOTTY or EINVAL on the first query means an old kernel, so I fall back to the text. Any later error, a non-advancing end, or a name size larger than the buffer raises. A zero name size means anonymous memory, which becomes "". "[vsyscall]" only appears in the text. The test should map an anonymous executable page and check that both sources agree once "[vsyscall]" is dropped. It should also check that "", "[vdso]" and the test's own binary are all present.